The browse window's file list, search results and file history show every entry's time from the archive's DOS date and time. That field is coarse: it counts seconds in steps of two and holds no time zone. When an archive records a fuller modification time for an entry, the window ignores it. The wanted outcome is that these three tables show the best time the entry carries, in local time and in the same "YYYY-MM-DD HH:MM:SS" form. Entries that have only a DOS stamp should still show it as they do now.

Today FileRow, ResultRows and HistoryRows each build their time column by passing entry.dosDate and entry.dosTime to DosStampText. CompactEntry is changing to hold a single int64 modified field. That field carries either Unix seconds or, when the DosTime mark is set, the packed DOS date and time. So the two 16-bit fields these rows read are going away, and the rows must be fed from the new representation.

I want the choice between the two forms made in one place, not at each call site. EntryTimeText(entry) does that: it formats the DOS stamp as before when DosTime is set, and otherwise converts the seconds through LocalStamp and DisplayStamp. It returns an empty string when the conversion fails. I could have unpacked modified by hand in each row builder, but that would copy the DosTime check three times and drift from the listing code. So each builder just calls EntryTimeText and passes its other columns and the Unsafe or Changed highlight through untouched. Doing the zone lookup only at display time also matches the header comment that the local zone is slow to ask.

There are edge cases. A DOS date of zero must still render as "", which DosStampText keeps. A failed local conversion yields "" rather than garbage. Tests should check that a DOS-only record still reads as "2025-02-29 13:05:14" through EntryTimeText. They should also check that a record with a full timestamp shows its local-time rendering in these rows. Other users of the entry's time, such as the restore batch building, already make the same switch, to EntryTime.